When a peer is dropped, the log line giving the reason appears only after the socket is already shut down and closed. Anyone reacting to the connection ending, such as the other side or a test watching the log, can look before the reason is written. The reason should be in the log by the time the disconnect is observable.

The drop path marks the peer closed, then shuts down and closes its socket. It then clears the held data, cancels the hold timer, and zeroes the queued count. Only after all that does it log "peer <label> dropped: <why>" when a reason was given. Closing the socket is the moment the remote end, or anything watching the connection, learns the peer is gone. So an observer can see the disconnect and read the log before the explanation is there. That is a plain ordering race.

The fix is to log right after setting peer->closed, before the shutdown and close calls. It keeps the same empty-why guard and message text. The log reads only peer->label and why, which the teardown does not touch, so moving it up is harmless. The early return above it still skips logging for an already-closed peer. A test should drop a peer with a reason and check that, once the other end sees the connection close, the dropped line is already in the log.